The band and strip arithmetic for the colour conversions lives privately in this file. That arithmetic covers how many bands an image splits into, how tall each band is, the rows per strip and how many strips a band needs. Other code that processes images in bands cannot reuse it, and the copies risk drifting apart. I want a single shared definition.

Right now the file defines kStripRows as 10 in an anonymous namespace, next to three helpers. BandCount gives 4 bands for heights of 200 or more and 1 otherwise. BandHeight is the ceiling of height over bands. StripCount takes the ceiling of the band height over a literal 10.0f rather than over kStripRows, so the constant and the divisor could already disagree. I'll move all four into a shared header, base/bands.h, under the pel namespace. This file then pulls them in with using-declarations, so its converters keep calling the same short names unchanged.

The new header has to give exactly the same results. That means the 200 threshold, the float ceiling in BandHeight, and 10 rows per strip. Ideally StripCount divides by kStripRows itself. I still need to check that no other file defines a colliding BandCount. A test should pin the values at height 199 and at 200, and StripCount at band heights of 10 and 11.